The outstanding-goods summary ("REKAP BARANG BELUM KIRIM") and its sibling memo reports look up their tables by name through the session at the moment each one is used. They fetch raw pointers with no proof that the table was ever opened. Nothing ties a report to the tables its dialog opened, so a missing or closed table shows up only as a null dereference partway through printing. I want each report to work from the tables its dialog opened, and to be unable to run without them. Failures should be reported instead of being silently swallowed.

Today NotSentGoodsPages takes only the session and the selection. Inside, it asks session.tables().Area for "Kartu", "Invoice" and "mastbrj" and gets raw pointers that it dereferences without checking. ReadNote and NoteGoods are also handed the session, and they probably look the same areas up again themselves. The dialog wrapper opens the memo tables through OPENMEMORANDUM and checks only a boolean. The report callback then runs against whatever the session happens to hold. That couples the report to global session state, and a failed open and a report body can drift apart.

The shared dialog helpers are being reworked. OPENMEMORANDUM now returns a frame::OpenedTables value, RunReportBox bails out if that value is false, and AskOutstanding's report callback now receives those tables along with the selection. So this report has to follow suit. NotSentGoodsPages gains a const frame::OpenedTables& parameter and passes it to OutstandingNotes, ReadNote and NoteGoods. It takes its areas by indexing: goods and items as mutable WorkArea references, and header as a const reference, since LineValue only reads it. SISABRG then wraps the print call in a named lambda taking tables and selection, and hands that to AskOutstanding.

An alternative would keep the session lookups and only add null checks at each use. That leaves every report responsible for its own defensive code and still doesn't bind it to the tables that were actually opened. Passing the opened set explicitly makes the dependency visible in the signature. References replace nullable pointers, and indexing a name that was never opened should fail at the OpenedTables level, not as a crash. I should still look at what operator[] does for an unknown name. The driver-memo and not-back reports change the same way, so the whole family stays consistent.

A few things need care. ReadNote is still called for its side effect of positioning the Invoice area on the note, because LineValue reads discounts from the header. That comment must stay true, so ReadNote with tables has to move the same area that tables["Invoice"] returns. The mastbrj lookup still calls SetOrder(1) before each LookUp, and items whose code is unknown still print twenty spaces in place of a name. Any early return leaves the page set empty, as before. Other callers of OutstandingNotes, NoteGoods and ReadNote need updating to the new signatures. I should also check that no remaining caller still reaches for session.tables().Area on these names.

A test should run NotSentGoodsPages against a fixture OpenedTables holding two notes. Their goods lines should share a warehouse and code, with one line whose code is missing from mastbrj. The test should pin down that cartons, packs, pieces and value sum per warehouse and code pair, in map order, and that the unknown item gets a blank name. A second case should check that a failing OutstandingNotes or GoTo gives empty pages and reports through frame::Checked, rather than crashing.